The cancellation penalties use a bare "k < 2" test twice to choose the heavier penalty for the two main regular shows. The meaning of that test is not obvious to a reader. Make it self-explanatory, matching how main shows are described elsewhere, without changing any penalty amounts.

In cancellation_penalties, each regular show that has a name and falls on today's weekday costs popularity and rating. Shows with index below 2 lose 8 popularity and 5 rating. The others lose 5 popularity and 4 rating, and the rating never drops below 1. The condition k < 2 is written out twice inline, and nothing says that index 0 and 1 are regular shows 1 and 2, the main shows. Elsewhere, rival_show_popularity already names this test main_show, so I will use the same local bool with the same comment here.

I could share a namespace constant such as main_shows, but that is probably scoped to another file's anonymous namespace, and a local bool reads well enough in one loop. Behaviour must stay identical. The existing penalty tests should still pass without edits, and they still need to pin the 8/5 and 5/4 split and the floor of 1.